Screening in the tuning search measures rows in their list order. A slow row can be measured early, so no good leader is known for a while, and a tight time budget may run out before the likeliest winners are tried. Screening should measure the rows the cost model predicts to be fastest first.

Right now the search collects the pending rows by index and screens them in that order. Nothing reaches it from the cost model, even though tune_model could compute a predicted generation rate per row for GGUF models. I'll add a per-row prediction to the search settings, filled by tune_model, and have the search stable-sort the pending rows by it in descending order, but only when the vector's length matches the row count. That way an empty vector leaves the order alone. I'm choosing a sort over some weighting of the halving rounds because it only changes which rows come first, not what gets measured. A prediction of 0 means "none", such as for ONNX models or a header that cannot be planned.

Because the sort is descending and stable, rows predicted at 0 fall after every row with a positive prediction and keep their relative order. Rows that tie also keep their index order. The test should give four rows the predictions 12, 35, 0 and 18, with screening results that differ from the prediction. It should check that screening calls arrive as 1, 3, 0, 2.